varnel-split's terminal handling serves a Windows console as well as Linux, yet it is named and described as POSIX-only. It also leans on a remembered path between the existence check and the question that follows. It should read as the shared terminal host and behave the same on both.

Right now `PosixHost::output_exists` stores the path in `last_existing_`. `ask` then checks whether the run protects that remembered path and answers Yes, so that the open that follows refuses it. Without a terminal, `ask_overwrite` prints the "already exists; run again with --overwrite…" line, naming the same remembered path. That hidden hand-off is fragile. I'd rather decide both cases in `output_exists`, where the whole path is known. A protected file counts as not existing, so there is no question, and `open_output` refuses it and says why. In Ask mode without a terminal, print the message there and have `ask_overwrite` simply return Cancel. Then `last_existing_` and `<string>` can go.

The class becomes `TerminalHost` in `terminal_host.h`. Here that only means swapping the include and the constructor in `split_one_log`. Its arguments stay the same. `--overwrite` and `--skip-existing` still answer before the non-interactive check. Tests should pin down three things: a protected file gets no prompt and is refused with its reason; the non-interactive message still names the full path; and on Windows, option parsing through MinGW's getopt_long gives the same messages and exit status as on Linux.